The graph-window benchmarks still call the test-only entry points `Update()` and `chart()` on the graph form. That keeps those helpers alive in the production class just so the benchmarks compile. The benchmarks should drive the window the way it is driven at run time: activate the form, then replot its plot widget. The timings should stay meaningful and the form's interface should stay lean.

In this benchmark file, `replotBench` and `BM_UpdateAndReplot` call `g.Update()` inside `env.runner.run` to bring the window up to date. They then call `g.chart()->replot(rpImmediateRefresh)`, and the `replot_ms` counter reads `g.chart()->replotTime(false)`. Both `Update` and `chart` are accessors that the form's own behaviour does not need. The other benchmarks and tests are moving off the same accessors, and the tests now use helpers such as `chartOf`. I want this file to depend only on the real activation path and on the widget tree.

So `g.Update()` becomes `g.formActivate()`, which is the refresh that happens when the window is activated. Every `chart()` becomes `g.findChild<QCustomPlot*>()`. A test-side helper like `chartOf` would also work, but `findChild` needs nothing new in the benchmark file. I am assuming the form holds exactly one `QCustomPlot`. If a second one is ever added, `findChild` could pick the wrong widget, so that is worth confirming. The `replot_ms` counter must still read from the same plot that was replotted. The benchmark should still build, run and report `replot_ms` for both the linear and the log-axes cases.